Printing to a PDF file keeps the old file when the printer reports a failure. That promise can't be tested today, because the printer step is fixed inside the print-to-target routine. A test can't make a printer that writes a whole, valid document and then reports an error, which is how a driver failing at the end of a job behaves. The print-to-target path should accept a different printer where a caller asks for one, while normal callers keep printing through Qt as before. Then a test can show that a reported error alone keeps the old file.

Today PrintToTarget calls a file-local RunOnPrinter in an anonymous namespace. RunOnPrinter builds a high-resolution QPrinter, configures it for the job, prints through QtPrinterDevice, ends the document, and returns false when the printer state is Error or Aborted. For a file target, PrintToTarget points the job at "document.pdf" in a scratch folder and runs the printer. It reads the bytes back with ReadFileBytes and sets EIO unless the device succeeded and PdfDocumentComplete accepts the bytes. The existing cut-short test only covers an incomplete document. No test can reach the branch where the document is complete but the device reported failure, because nothing can make the real QPrinter do that on demand.

I'll take RunOnPrinter out of the anonymous namespace, rename it PrintOnQPrinter, and declare it in the header. Its doc comment moves there too. In the header I'll add a DocumentPrinter std::function with the same signature, and PrintToTarget gets a trailing DocumentPrinter parameter that defaults to PrintOnQPrinter. Existing call sites then compile and behave as before. Both the direct-printer branch and the scratch-file branch call the passed printer. I chose injection over an environment switch or a test hook inside the printer code because the seam is just one call, and a plain function object keeps the test honest. The test's printer can wrap the real one and still produce a genuine PDF.

The new test should wrap PrintOnQPrinter and first confirm the scratch file is a complete PDF, so the failure really comes only from the reported error. The wrapper then returns false. The test should expect FileError with the EIO create text, the old bytes left in place, and no stray scratch file left in the folder.